Signing a descriptor takes the private key as a PEM file path, so every call reloads the key. The descriptor server signs on many concurrent requests and should load its key once and reuse it. Signing by path must keep working as before.

Today SignDescriptorText takes the text and a PEM file path. It computes SignedContentDigestHex of the text, passes that digest and the path to SignDigestHex, and sets the result with SetSignatureElement. Every signature therefore goes back to the key file. That is fine for a one-off tool but wasteful in a server where signing is what keeps the cores busy. The work probably also needs its own check of how thread-safe the key object is when shared.

I want an overload that takes an already loaded TSigningKey and signs the digest with it. The path overload then just builds a TSigningKey from the file and forwards to it, so there is one signing path and the old include of signer.h can go. A bad key file should still fail when the path overload builds the key. A test should check that both overloads give the same signed document for the same key, and that one loaded key can sign several documents.